The logger has only one hook, the sink, and replacing it takes log output away from its usual destination. The troubleshooting panes probably need to see each log line as it is written, while normal logging keeps working. We need a second, independent listener for log lines.

Right now `Log` copies the sink out of `logSink()` while holding `logMutex()`, handles the case where no sink is set, and then calls `sink(line)` outside the lock. `setLogSink` is the only hook. A diagnostics pane that wants to see lines would have to swap the sink and then forward to the previous one, which is fragile. I'll add a second slot held as a static in the same anonymous namespace, plus a setter that assigns it under the same mutex. `Log` copies the observer under the lock and calls it outside the lock, before it looks at the sink. Calling it outside the lock means an observer that takes other locks, or clears itself, cannot deadlock against logging. Because `Log` works on a copy, clearing the observer while a call is running is harmless.

The observer has to be optional, so an empty function must be skipped. It should see the line whether or not a sink is set. A test should check three things: a set observer receives the exact line, the sink still receives the same line, and setting an empty observer stops delivery. I still need to check how the diagnostics controller installs and removes its observer, so it doesn't outlive the window.